Recording a play session captures keyboard and mouse but drops the gamepad. If someone plays with a controller while recording, the script file has no trace of the pad being plugged in, its sticks and triggers moving, its buttons, or it being unplugged. Replaying that file therefore does not reproduce the session. The recording should write controller activity in the same `pad attach`, `pad axis`, `pad button` and `pad detach` lines the input script already accepts, so a recorded controller session replays as a virtual controller. The result must parse back cleanly as an input script.

The input layer can already replay a controller from a script. The parser turns `pad attach`, `pad detach`, `pad button <name> <down|up>` and `pad axis <name> <value>` into events, and the existing gamepad test drives a whole session that way. Recording is the part that is missing. `Record` writes the event kinds it sees, and `FlushRecordedMotion` gathers mouse motion, but a live controller is probably read as SDL controller state rather than arriving through those recorded events. So nothing about it reaches the file. A user who records with a pad in hand gets a script that does nothing with the pad.

I will treat the pad the same way motion and pointer position are already handled: keep a copy of what the recording last wrote and write only the differences each frame. A small `RecordedPad` holds connected, a button array sized `SDL_CONTROLLER_BUTTON_MAX` and an `int16_t` axis array sized `SDL_CONTROLLER_AXIS_MAX`. `RecordGamepad` compares the live pad against that copy and writes a line for each difference.

I prefer this to logging raw SDL controller events. Logging raw events would tie the recording to event order and could duplicate values. Comparing against the stored copy gives exactly the script vocabulary the parser understands. To avoid building each line format by hand in several places, I will add a `RecordLine(type, dx, dy, control, down)` helper that writes one line for any event type.

There are a few edge cases:
- After an attach, the stored axes and buttons have to start at zero and released, so only controls that have actually moved produce lines.
- A detach has to clear the stored state, so a later re-attach writes fresh values instead of assuming the old ones.
- An axis that returns to zero still needs a line.
- The attach line has to come before any axis or button line for the same frame, or replay would apply them to a pad that is not there yet.

For the test, I will extend the hot-plug test. It starts recording into a `TempDir` before the virtual joystick is attached, then runs through attach, lefty, and detach as it already does. It then calls `input.Reset()` so the file is finished, reads the file back, and checks two things. First, the text parses with `FwParseInputScript`. Second, it contains the exact sequence `2 pad attach`, `2 pad axis lefty 32767`, `3 pad detach`, with attach and axis on the same frame and in that order. This needs the `GameRun.h` support header for `TempDir` and `ReadTextFile`.